When a number list is read with some pieces that are not numbers, the tools still judge the result and give a report as if the list were complete. A verdict and report should come only from a list read in full. If pieces were dropped, the tools should show what was computed from the rest but give no verdict and no report.

Each reader (readNums, readLines, readPairs) already counts the pieces that were not numbers in `unreadable`. That count is all the tools have, so each caller probably tests `unreadable == 0` itself or forgets to. I want the rule "judge only a whole read" stated once, where the lists are declared. So each of NumberList, LineList and PairList gets a whole() helper, with a comment near NumberList explaining the rule. A free function or a shared base would work too, but three one-line members keep the structs plain.

PairList is the subtle case. A line with a single number goes into `shortLines`, not `unreadable`. Such a line is not a pair and is left out with its own message, but nothing in it was unreadable, so it must not block a verdict. I note that beside PairList's whole(). Each tool's verdict and report code still needs a look so it checks whole(). Tests should cover these cases: a list with one non-number still shows values but gives no verdict, a clean list gets a verdict, and a pair input whose only flaw is a short line still counts as whole.